Forming J^T J from a compressed-column Jacobian is slow when many consecutive columns hold exactly the same rows, as happens when a group of unknowns all act on the same observations. Today every product inside such a group becomes its own entry in the quad lists, built once and replayed on every Jacobian. For wide, tall groups this is a dense rank-k update done one scalar run at a time. It should go through the optimized BLAS instead. J^T J must stay the same apart from rounding, and the existing quad-only entry points must keep behaving as they do now.

Right now vrs_get_AtA_ccsA_quads walks each column c and uses the row-wise pattern with a per-row cursor. For every column r at or after c in the lower part of column c of AtA, it collects (position in r, position in c) pairs. Runs that advance together in both columns are merged into one quad. vrs_calc_AtA_ccsA_quads zeroes AtA->val, replays the quads with run_dot, and mirrors the upper triangle when shape != 1. When n consecutive columns share all their rows, this produces on the order of n^2/2 quads, each a run over the shared rows. That work is a dense syrk done poorly: it costs memory traffic for the quad words and has no blocking.

My plan is to detect such runs of columns and give their part of A^T A to dsyrk. I split the builder and the applier into internal functions so the old entry points stay thin wrappers: the builder is called with no block information and the applier is unchanged. The new pair of functions, plus a function that frees the block state, is used by the fit and the replay harness. The state is a block count, the column bounds of each block, and one work square sized for the largest block.

Detection compares adjacent columns with same_rows, checking equal length and then memcmp of the row indices, and extends the run while they match. A run counts as dense only with at least dense_block_min_cols columns and dense_block_min_rows rows, both 16. Below that, the quads already cover the shared rows with long runs, and a BLAS call adds overhead for nothing. The extension loop checks end < nc before calling same_rows(A, end - 1), so colptr[c + 2] never reads past colptr[nc]. I record block_last[c] for every column, using c - 1 outside blocks, so that skip = block_last[c] - c + 1 is zero there. That keeps the builder's inner loops free of a branch.

The skip is valid because the row-wise lists are ordered by column. In each row of column c the cursor sits on c's own entry, and since the block's columns are consecutive and all present in that row, the next skip entries are exactly columns c through the block's last column, diagonal included. The cursor still advances by one per row as before. In AtA, these entries are fully determined by the block, because two columns with identical rows get every product from those rows. So the applier can zero everything, replay the remaining quads, and then overwrite them. Because every row from c to the block's last column is present in column c of AtA, those entries are consecutive from the diagonal. The diagonal is colptr[c] when shape == 1 and vrs_AtA_lower_start otherwise. One memcpy per column from the lower triangle of the work square fills them. The block's values are contiguous column-major with leading dimension equal to the row count, so dsyrk can read them in place with 'L', 'T'. For the character arguments I define USE_FC_LEN_T before the R headers and fall back to an empty FCONE on older R.

Other things that need care: the replay harness should time a second pass of the values, so that the first touch of fresh J^T J storage is not counted. The fit must release the blocks in its storage destructor. find_dense_blocks frees any earlier state before filling it. The shared work square means two concurrent value computations on one block state would clash, which probably does not matter for a single fit but needs a look.

A test should compare the new path against the quad-only path on matrices with a block of exactly 16 by 16, one of 15 columns or 15 rows that must not become a block, two adjacent blocks with different rows, a block ending at the last column, and columns outside blocks that share some rows with a block. It should cover shape 1 and the mirrored shape, and check that the quad count drops when a block is found.